Several test suites each carry their own copy of a throwaway temporary-directory helper, and the copies behave differently when creating the directory fails. The end-to-end tests should use one shared helper like the other suites, so temp-directory handling is consistent and maintained in one place.

Right now the end-to-end test header declares its own `TempDir`, with the constructor and destructor in the matching source file. The constructor calls `mkdtemp` with a `velk_e2e_XXXXXX` pattern under the system temp directory and throws `std::runtime_error` on failure. The destructor calls `remove_all` and ignores errors. The control, curve and result-writing tests each have a near-identical class, but on failure they abort, report `ADD_FAILURE`, or silently keep an empty path. Those copies are moving to a common `velk_test::TempDir` in `temp_dir.h`, and this header should follow.

I keep the name `e2e::TempDir` as an alias, so the end-to-end tests that use it compile unchanged. I also drop the out-of-line definitions from the source file. The shared class still needs a check that it offers everything callers use here: `path()`, `operator/` with a `std::string` (the result tests pass `const char *`), copy deletion, and the curve suite's `Write` and `Path`. A test should show that each instance gets a fresh, distinct directory. It should also show the directory and its contents are gone after destruction, and that a failed creation fails loudly rather than passing with an empty path.